The main window tests need to follow the window's reworked wiring. When a test answers a dialog, it should name the form it expects, such as the settings question or the "not connected" message, so a different window opening by mistake is caught instead of clicked through. The close-veto test should use the window's dedicated close check, since close vetoing no longer goes through the project actions.

These tests handle dialogs by registering a callback with whenModalOpens, which receives whatever modal shows up. The device-command test checks the object name inside its callback (TForm5), and saveSettings does not check it at all, so it would click sButton1 or sButton2 on any window. Since MainWindow now takes ProjectStore, Prompts and AppSettings from outside and no longer builds its own WindowPrompts, the prompts shown during tests probably come through a helper the fixture owns. That makes it reasonable for whenModalOpens to take the expected form name, like the instrument UI test, and fail on a mismatch. So I pass "TForm7" for the settings question and "TForm5" for the not-connected message, and drop the manual EXPECT_EQ. I should still confirm that "TForm7" really is the question window's object name.

The close test currently supplies mayClose through setProjectActions. Now that project commands are reached through projectAction instead of handlers wired in buildMenus, that path is probably gone, so the test calls setCloseCheck with a lambda returning false. It still has to show that close() returns false, that the window stays visible and that the worker keeps running.